The per-output error figures for netscore and netapply are computed, checked for non-finite totals, and printed to the console and to the report in two places. Each copy must be kept identical by hand. The wanted result is a single shared path, so both tools keep producing the same numbers and the same wording and cannot drift apart.

Today score() and apply() each do the same work. They call sums.means(P), sum the result with totalError, and pass the total through checkErrors against the pattern file. Then they print "Error at Node %d" lines plus the total to stdout. After that they write "The Error at Node[%d] is:" lines and "The total Error is:" to the report. Both loops run over header.M with int indices. I'll put the computation and the finiteness check together in the evaluation code, returning the per-output errors and their total as an Expected, so callers keep using require. Console printing and report printing become two overloads. They stay separate because score() prints to the console before it creates the report, and between the two it writes header lines to the report.

Looping over E.size() with %zu instead of header.M with %d should change nothing, since the means have one entry per output. That is probably the case, but I'll confirm it. The format strings must stay byte-for-byte the same, including the trailing tab after the console total and the fflush. A test should compare console and report text for a known pattern set, and should check that a non-finite total is still refused.